The record editors and the record grid each handle a write the table refuses in their own way. Some check before writing, some only after, and some just show a generic "not written" message. A refusal should be explained once, in the editor's own words, with the concerned control focused, the same way everywhere.

Today the material dialog does the write with TR_Modify or TR_Add. If that fails, TellWriteRefusal builds a CCmdWriteRefusal from DescribeWrite with the old key (0 on an add), kWriteWords and a callback. The callback maps the refused field path to an edit through FieldControl for the record's type, and RefuseField then shows the text. The thickness and fiber dialogs repeat this with small differences: the fiber dialog checks first and then shows kNotWritten. The grid calls TR_Add and TR_Del directly. I want one checked-write object that owns the whole sequence of write, refusal text and focus, so each caller keeps only what is particular to it. For materials that is the field-to-control mapping, which becomes WriteOf(rec).

The callback should capture rec.type by value rather than taking rec by reference. The CCmdWrite it returns may outlive the caller's view of rec. The Modify and Add calls take the table pointer, so a null table is probably handled inside them now, and the fiber dialog drops its own !fimp check. Tests should cover a refused material write that focuses the right edit for the type, and a field no edit shows (control 0).